Every page we serve reads from the SQLite store inside its own read transaction. Right now each page compiles the BEGIN and COMMIT statements from scratch, and every text column it reads is copied into a fresh string, even when the caller only looks at it once. Both costs recur on every page for no benefit. I want a page's read transaction and its column reads to stop paying for that repeated work. Pages must look exactly the same, and transactions must open and close exactly as they do today. This is part of a wider effort to trim per-page cost.

Today `SqliteSession::BeginReading` calls `Execute(db_, "BEGIN")`. `Execute` builds a temporary `Statement`, prepares the SQL, steps it to the end and throws it away. `EndReading` does the same with "COMMIT" whenever `sqlite3_get_autocommit` reports an open transaction. So each page prepares two tiny statements and discards them. `SqliteDatabase` already keeps prepared statements (`after`, `before`, `read`, `insert`) alive across sessions, reached through `Prepared`. I plan to add `begin` and `commit` slots there and run BEGIN and COMMIT through them. The `sqlite3_get_autocommit` guard in `EndReading` stays as it is.

A kept statement has to be reset after it runs, or the next page cannot step it again. For that I'm adding a `Run()` on `Statement` that steps to the end and then calls `Reset`. `Execute` will use `Run` too, so there is one way to run a statement that returns no rows. The extra reset costs `Execute` only a call to `sqlite3_reset` and one to `sqlite3_clear_bindings`, and clearing bindings on a statement that has none does no harm. I still need to check what happens when `Step` throws partway through. In that case the kept statement would probably skip its reset, so I should look at how `Prepared` and the existing kept statements handle that path.

`Text` currently builds a `std::string` for every column. I'm changing it to return a `std::string_view` over SQLite's own buffer, with a comment that the view is valid only until the statement steps or is reset. That is the real risk in this change. Every caller needs a look. Any caller that keeps the text past the next `Step`, `Reset` or `Run` must now copy it first, and callers that compare or convert the text right away need no change. Tests should open and close many read transactions in a row on one connection to show the kept BEGIN and COMMIT statements can be reused. They should also read several text columns across rows to confirm no caller holds a view that has gone stale.